The dip benchmark times the dipping instance's chunk with wall-clock time. On a loaded machine this counts the moments the benchmark thread was preempted, so the nanoseconds-per-sample and real-time-factor figures get inflated and noisy depending on whatever else is running. The measurement should reflect only the CPU time the benchmark thread actually spends processing that chunk, so that results are stable and comparable across runs and machines.

Right now Rig brackets only the dipper's processChunk call with std::chrono::steady_clock::now() and stores the difference as seconds. The source instance's chunk and the coordinatorPass idle tick run outside that window, which is intended. The trouble is that steady_clock is wall time. If the scheduler takes the thread off the CPU partway through the chunk, that pause is counted as processing, and the reported ns/sample and real-time factor depend on system load rather than on the code. The fix is to read the calling thread's own CPU time instead. I'll do that with clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapped in a small helper that returns double seconds, so the subtraction stays a plain difference. This swaps <chrono> for <ctime> in the includes.

I'm choosing per-thread CPU time over process CPU time because any helper threads would otherwise leak into the number. Only the calling thread runs the dipper's chunk, which is exactly what we want timed. One cost is that this clock is POSIX-specific, which probably holds on every platform we build for. Its resolution is system-dependent, but every chunk is kBlock samples long, and that should be well above the clock granularity. The header comment also needs to say that the timing is thread CPU time. Validation can stay light: the numbers should still come out positive, and they should scatter less when the machine is under background load.